Tables read from RTF documents come out as plain grids. Every row gets the same number of columns, the columns are sized by their content, and every table gets a one-pixel border. Word writes much more than that: the column edges of each row, horizontally and vertically merged cells, per-side cell borders, shading, cell vertical alignment, row alignment and cell padding. All of it is lost, so forms and layout tables look wrong. Tables that carry this layout should be shown with the column widths, merges, borders, shading and alignment the document gives. Tables without it should look as they do today.

Today the document builder keeps a table as a list of rows. Each row is a vector of cells, and each cell holds pieces of text plus the format of its last block. When the table is written, write_table takes the widest row as the column count, joins any extra cells of a row into its last cell with tabs, and inserts a QTextTable with border 1. When the table would pass max_table_cells, it falls back to write_table_as_text. Nothing about where a cell ends or how it looks reaches the builder, because end_row takes no arguments.

So the first need is a way to say how a row is laid out. end_row should take a RowLayout: the row's left edge, its alignment, its padding, and a CellLayout per cell. Each CellLayout holds the right edge, four borders, shading, horizontal and vertical merge, and vertical alignment. The existing no-argument end_row stays as a forwarder with an empty layout, so callers that know nothing of layout keep working. Row then becomes a struct of cells plus layout. It keeps a size() so the count arithmetic in place() and write_table stays readable, but every indexing site has to go through cells. That includes write_table_as_text.

For laid-out tables I want a separate path, write_laid_out_table, rather than bending the grid code. Word's rows can each have different \cellx edges, so a single column count from the widest row is wrong. Instead I collect the rounded left edge and every right edge of all rows, sort them, and drop duplicates. Those edges become the columns, each with a fixed width. A cell spans from its left edge to the column of its right edge, found by lower_bound. A row with no layout of its own borrows the previous row's layout, as RTF rows often do, and adds no edges. If the edges yield no columns or more than max_columns, the function returns false without writing, and the old grid path takes over. If the cells would exceed max_table_cells, I write the table as text, just as the grid path does.

The edge cases are where the care goes. A horizontally merged cell widens the last placed cell of its row. A vertically merged cell extends the cell above only when that cell starts in the same column; otherwise it becomes a cell of its own. Cells past the row's edges, or with zero width, join the last placed cell, separated by tabs. Cells may have layout but no content, and the reverse. Qt looks cells up anew after any change, so I fetch all cells first, then set their formats, then write the text. I write content by walking cell positions in order, advancing one position per grid slot, and merge spans only at the end. The "empty paragraph before a table" removal is shared by both paths, so it moves into take_empty_paragraph.

The laid-out table itself has border 0 and collapsed borders, cell spacing 0, padding from the first row, and the first row's alignment. A left-aligned table gets a left margin equal to its first edge. Borders, shading and middle or bottom vertical alignment go on each cell's format.

The RTF reader must parse \trowd, \cellx, \clmgf, \clmrg, \clvmgf, \clvmrg, border and shading controls, and pass the layout to end_row; that part is separate work. A test should read a small table with a centred row, \trgaph padding, a merge across, a merge down, a red bottom border and shading. It should check three columns, a fixed middle width of 100 pixels for 1500 twips, centred alignment, the column span of 2 and row span of 2, and that the text after the table stays outside it.